When the output folder is a shared, world-writable folder of ours, another user can leave a plain file named render.log there before a run. The run's log today refuses only links, second names and non-regular files, so it writes into a file that user owns and can read. The run should refuse that file the same way it refuses a link: exit 2, with a clear message.

Today ChatterLog::open opens the log with O_NOFOLLOW and fstats it. It refuses ELOOP, non-regular files and files with more than one link, each with its own wording. CheckedFrames::check does a similar lstat test for every other output. Neither looks at st_uid, so a regular file that another user created in a folder all may write passes both checks. Its owner keeps read access, and the log is truncated and written into it. I will move the whole judgement into one shared function, otherOutputProblem(struct stat), declared in the header (which then needs sys/stat.h). It returns the reason or an empty string, and it adds "a file of another user" when st_uid is not geteuid(). Both callers then use the same wording. The message changes from "not written through it" to "not written there", because "through" does not fit a plain file owned by someone else. The ELOOP case still reads "a symbolic link" in the log path.

The existing test expects the old message, so it has to change to the new text. I add a case where nobody creates a plain render.log with mode 0666 in the shared folder, and the run must exit 2 with "a file of another user; the run's log is not written there". This case plants no link, so the skip condition must treat it as log-only. That means it runs only for velmora_ofx_render, like the other log case.